The settings menu and setup page soft-key and knob tables, together with the functions that open them, currently live in the big general menu-tables file under the app menus. That file therefore depends on setup-page internals, and the setup code reaches back into the app layer for its own menus. The settings/setup menus should be owned by the setup code itself, next to the key handlers they call, with no change to what the SAVE/CANCEL/MAIN keys or SELECT/CHANGE knobs do. This untangles the layering and keeps setup behaviour self-contained.

Right now the general menu-tables file defines gSettingsMenuKeys, gSettingsMenuKnobs, gSetupPageKeys, gSetupKnobs and gRestorePrompt, plus openSettingsMenu, openSetupPage, showRestoreSettingsPrompt and the setupKnobMenu accessor. Each opener takes E.mutex, calls setCurrentPage, then installMenu with kMenuPage and true. openSettingsMenu and openSetupPage also reset the engaged knob and item indices. The handlers these tables point at, like setupSaveKey, setupCancelKey, closeSetupPage and setupPageKnob1/2, are setup code. So the app layer holds wiring that really belongs to setup, and setup has to call back up into the app layer for its menus.

I'm moving the settings-menu and setup-page tables and their two openers into this setup file. That is where confirmYesKey and the other setup key handlers already sit. I'll use the shared builders from menus/menu_table_builders.h through the menu_tables:: qualifier: button, knob, end, installMenu and clearEngaged. I'm not adding another local clearEngaged. The table file and the run-time menus file each have their own copy today, and those copies go away. Locking uses std::lock_guard<host::Mutex> on gMenuEngine.mutex instead of the app-local Lock alias, so I add <mutex>. The tables go in an anonymous namespace. setupKnobMenu() stays as a public accessor because callers such as the trim and edit-set menus need the knob table. The restore-settings prompt goes next to CancelChangesPage, since that is where it is used. The unit_maintenance_items include changes to its settings/ path, and the cancel_changes_page include is no longer needed here.

Other files have to follow. The removed definitions in the table file must not leave dangling references. Both files that had clearEngaged need checking for remaining callers. The include paths for the builders, status window and backlight knob move to their new homes.

A test should confirm that opening the settings menu and the setup page still sets the expected PageId, installs the same labels in the same order, and leaves all engaged indices at -1. It should also check that setupKnobMenu returns the four-entry setup knob table, and that the restore prompt shows YES and NO wired to restoreSavedSettings and closeSetupPage.